Resource lookup has to behave as one registry across the whole process. A resource table registered by the program or by libNorq should be found by FindResource whichever binary calls it. Today the platform code keeps per-symbol workarounds to share state between the two binaries, and those are fragile.

Today the GUI code relies on an exported, constant-initialised global and default-visibility accessor functions with guarded statics. These are the responder pointer and the dialog-template maps. They exist so that the program and libNorq, which each link the library, bind to a single copy. I want to drop those tricks and make those pieces internal again. That only works if the platform code lives in one loaded copy, which is probably a shared library built with hidden visibility by default, and that build setup still needs a look. Once that holds, the resources API needs to be exported explicitly. Otherwise FindResource and ResourceTable, which cindral_add_resources-generated sources construct, would not be reachable from other binaries.

So I add a PLATFORM_RESOURCES_API macro that expands to default visibility. I put it on FindResource and on the ResourceTable class, and the class attribute carries over to its members. The macro is GCC/Clang-only, so other toolchains would need a branch. Tests should check these cases:
- A resource registered by one binary is found from the other.
- An unloaded binary's resources disappear.
- Dialog templates and the scripted responder still act as single process-wide instances.